Removing an item, emptying the Trash, replacing a folder and moving across volumes all walk a tree by path. If a tree holds a folder another user can write to, that user can swap a subfolder for a symbolic link partway through the walk, and the walk then follows the link and works on what it points at. Every walk should treat a link met anywhere as a link and never leave its tree. Emptying the Trash should keep items trashed while it runs. It should refuse a Trash folder that is a link or belongs to another user, and say which one. A copy that meets a FIFO, socket or device should stop and name the item.

Today the walks are built on paths. RemoveTree does an Lstat of the path, unlinks it if it is not a folder, lists it with ListFolder by path, recurses on each joined name and ends with Rmdir. The copy works the same way, through Mkdir, Open, Symlink, Lsetxattr and Opendir on full paths. Between the Lstat that says "folder" and the listing or recursion that follows, the kernel resolves the path again. If someone renames a subfolder away and puts a link in its place, the next step goes through the link. For removal that means deleting inside another user's private folder. For a copy it means copying that folder's contents into ours.

The fix is to walk by descriptors. I open each folder relative to its parent's descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. I look at entries with fstatat without following links, list them with getdents64 on the descriptor through ListFolderAt, and create, read, link and remove entries with the at-variants: Mkdirat, Openat, Symlinkat, Readlinkat, Fsetxattr. If an entry changes kind between the look and the open, it gets looked at again. A link found there is removed or copied as a link. I cap this at kAttempts tries and then give up with EBUSY. Only the folder that holds the starting item is opened by path, through OpenParent, because the caller named it. Paths are still built, but only to name an item in a message. Checking with lstat right before each step would only narrow the window, not close it. The walk also needs a depth bound, kMaxDepth, because a tree someone keeps deepening must not exhaust the stack or descriptors.

Emptying the Trash needs two more things. First, I check files/, info/ and the Trash folder itself before removing anything. If one is a symbolic link or owned by another uid, EmptyTrash answers afpAccessDenied with a problem string such as "the Trash folder '…' is a symbolic link" or "belongs to another user (uid N)". Second, I list files/ once and remove only those entries, along with info files whose item is gone. That way something trashed after the listing keeps both its file and its .trashinfo. A stale info file with no item, like gone.trashinfo, still goes.

For copies, a FIFO, socket or device is refused with errFSOperationNotSupported. The problem text names the item: "'path' is a FIFO (named pipe): only files, folders and symbolic links are copied", or "is a socket". Nothing may be left in the destination. This applies whether the special file is at the top or deep inside a folder, and for both copy and cross-volume move. CopyItem, MoveItem and EmptyTrash therefore gain an optional problem output.

The existing fault tables move to the new call names. The swap tests need a seam hook that runs a callback after the Nth call of a kind, so a swap can be placed right after a given fstatat. ListFolderAt needs its own test: a folder too large for one getdents64 read, and failures both at once and midway.

The tests should pin down several things. The victim folder is untouched and the link is gone after removal, Trash emptying, replacing and a cross-volume move. A copy holds the link itself pointing at the victim. Items trashed mid-empty survive with their info files. Link or foreign-owned Trash folders leave the tree as it was; the ownership cases skip without root. There should also be a two-user version run as root, where the swap happens in a real process of the other user.